The brivelctl verb test where "--yes" makes the wheel switch once and the filter tables get written fails now and then on a loaded machine. It does not point to a fault in the verbs. When the simulator's acknowledgement arrives split before its CR, the control sees the read-back shifted and behaves as designed. The test should stop failing for that reason while still checking the verbs strictly.

Right now the test runs ctl once with the simulated script and "--yes", then checks the exit status and that the output lines are "0", "2", "700.0", "450". When an acknowledgement is split before its CR, the read-back after it is shifted by one. The control then marks the wheel indeterminate and keeps the panel's values, which is the designed behaviour, so the expected lines don't appear. That failure comes from timing, not from the verbs, so I don't want to loosen what the test expects.

I'll build the argument words once and rerun ctl while stderr shows a split acknowledgement, up to two extra attempts, so three runs in total. If all three are split, the test fails with its own clear message and the stderr attached, so it cannot silently pass on a degraded run. This needs a helper, ack_split_before_cr, that reads the control's stderr. I still have to check what the control actually prints in that case. f becomes non-const so it can be reassigned. All the assertions after the run stay as they are.